The project menu offers no way to compare what is shown on the display. Users want a "compare display" entry in the project menu, next to the transfer entry. Like transfer, it should only be usable while a project is open, so it cannot act on missing data.

Today the project menu in MainActions has Schließen and Übertragen... in separate separator groups, followed by &Optionen.... In Update(), the actions that require an open project are listed together and switched with setEnabled(isOpen). I will add the new action directly after transfer with the label "Anzeige vergleichen...", keeping it in the same group because it is closely related to transferring. I will also include it in the enable list rather than giving it its own condition. Comparing probably needs nothing beyond an open project, unlike the actions gated by twoLanguages or tables.

The header also needs a public QAction* compare member beside transfer. The work the action triggers, probably a comparison against the shared simulated display, still has to be connected somewhere else, and I need to check that wiring. A test should confirm three things: the entry sits in the project menu, it is disabled when no project is open, and it becomes enabled when one is opened.